The day-file reader accepts log lines whose gain range is negative or larger than a byte, such as -3 or 256. The log never writes such values, because the sensor stores the range in one byte. Lines like these should be rejected as non-log lines and counted as skipped, the same as other garbage.

Right now ParseLine checks the parsed range only against INT16_MIN and INT16_MAX, since the DayRecord field is an int16_t. A line ending in -3 or 256 therefore passes and becomes a record, even though the sensor's byte cannot hold either value. The limit came from the storage type and not from what the log can actually contain. I'll tighten the check to 0 through UINT8_MAX and leave the field as int16_t, so other code that uses it is not disturbed. I'll note the 0..255 domain in the field's comment, and the header paragraph listing values the log cannot write has to be updated to match.

The test in RandomBytesAreSkippedNotTrusted should pin down both edges. A range of -3 and a range of 256 must make ParseLine return false, and 255 must still parse, so the upper bound stays inclusive. A range of 0 marks a failed reading and has to remain valid.